The result list shows each address only as its own text. The user cannot see what a run learned about an address, such as whether it was found only in identifier fields or whether its domain ends in a known suffix. There is also no quick way to untick a whole group of rows, so each one has to be clicked. The wanted outcome has three parts. Hovering a row should show what is known about it, and a screen reader should hear the same text. A context menu should tick or untick all rows, or untick the rows of one kind, in a single step. Large lists must stay responsive when it does.

Today `ListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` the same way: the row's text in column 0, otherwise `SubItem`. It gives nothing for `Qt::AccessibleDescriptionRole`. The only way to change checks is `SetChecked`, one row at a time, and each call emits its own `dataChanged`. Unticking thousands of rows that way would flood the views with notifications. I'll add an optional per-row tooltip function, stored as a `std::function`. For the tooltip and accessible description roles it is asked first, and an empty answer falls back. The tooltip falls back to the row text. The description returns nothing, because repeating the name adds nothing for a screen reader.

For bulk checking, `SetCheckedWhere` first calls `AnnounceAppended` so pending rows count. It evaluates `which` for every row whose state differs before it touches anything. If the predicate throws, nothing has changed. Then it flips the picked rows and sends one `dataChanged` spanning the first to last picked row, and only when check boxes show, matching `SetChecked`. If no rows are picked, it emits nothing. `ListControl` needs thin wrappers that shift to 1-based rows, plus the context-menu signal, and `Form1` wires these up. Tests should pin down several things: one notification per bulk call, none when nothing changes, no change when the predicate throws, and an empty tooltip giving the row text while the description stays empty.